Opening a recording that a crashed recorder left with a journal currently stalls: the read replays the journal onto disk first and syncs it, which can mean hundreds of megabytes before the command-line dump or export prints anything. The answer should come first, with the journal folded into the file afterwards. A file that keeps changing under a live recorder should get its own "busy" message instead of a generic file error.

Right now readRecording calls recoverRecordFile before it reads, so every reader writes and syncs the replayed journal before it can look at the data. I'm changing readRecording so it lays the journal over the image in memory and only reports it through a journalLeft flag on the Recording. It also now returns FileStatus::Busy when useStableRecordImage reports KeptChanging. The history window starts a background recovery when journalLeft is set. The CLI has no window to stay open, so the simplest fit there is to finish the command's output, flush the stream so the user already has the answer, and then call recoverRecordFile synchronously. A background thread in a process that is about to exit would buy nothing.

I'm putting that in one small helper, replayLeftJournal, and calling it at the successful end of commandDump and commandExport. On the early error returns nothing is replayed, which is fine because the journal stays for a later run. reportFile needs a third branch so Busy prints kFileBusyText from the "core" context. That means including RecordWriter.h here for recoverRecordFile and probably for the text constant too. Any other command that calls readRecording probably also needs a look. A test should show that dump prints the full recovered rows while the journal still exists, and that after the command returns the journal is gone and the file holds the complete image.